Today a page can be loaded only by decoding a whole file on the spot. The first image of a multi-page TIFF is the only one we can open. We want to load any page of such a file, and to take in a page that was decoded elsewhere, for example on a worker thread. The result should be the same as opening a file: the same resolution, colour profile handling, page name, log lines and error messages.

LoadPageFile does everything in one function. It opens the InputFile and sets PageDPI from ReadImageDPI, except for BMP files, for which it does not set PageDPI. It clears the document and replaces the old page. Then it calls DecodePageSource and, inline, turns the DecodedPage into a result: it logs the library detail and shows the plain reason on failure, moves in the bitmap and ICC profile, logs a dropped profile, sets progress, PageName = path and fnamechanged, and runs processPage. A page decoded by other means cannot reuse that tail, and copying it would let the messages drift apart. So I'll move the tail into a helper that takes the page name and the path separately. LoadPageFile will call it with path for both. A public LoadDecodedPage will do the clearing and page replacement first and then call the same helper. The resolution rule also gets its own function, PageFileDPI, so that callers holding a decoded page work out the DPI the way LoadPageFile does. For a later TIFF page the caller may prefer the new directoryDpi when it is non-zero.

There is one edge case. LoadDecodedPage may be handed a failed decode whose status is CannotOpen, and the header promises that case goes back as CannotOpen with its reason left for the caller. The shared helper returns CannotDecode for every failure, so LoadDecodedPage has to check for CannotOpen itself before calling it. Tests should check three things. LoadPageFile's messages and PageName stay the same. A decoded page gets the dpi and pageName it was given. An open failure returns CannotOpen with no error shown, while a decode failure logs the path and shows the reason.